The modem simulator always claims to be registered on the home network. +CREG, +CGREG and +CEREG read back a fixed "0,1", setting their notification mode is ignored, and +COPS answers only with the long operator name. That leaves a driver's registration and network readings, and its handling of registration changes, untested. I want a test to set the registration state and access technology and see each notification the host enabled, with +COPS following suit. Tests also need to read the DTMF tones the host sent, set or clear the service centre, and fill an SMS memory quickly.

Right now the modem answers the read forms of +CREG, +CGREG and +CEREG with the literal "0,1" and only handles read and test. A set such as AT+CREG=2 never reaches any state, so a host that asks for notifications still gets none. +COPS is just as fixed: the read form always returns mode 0, format 0 and "QV Mobile", and the set form does nothing. A driver that parses the network state therefore only ever sees a registered home network. Its handling of searching, denied or roaming states, of unsolicited changes, and of the numeric operator code goes unexercised.

I plan to make registration part of the modem state. One stat and one AcT, held in fRegStat and fAct, describe the network. Each host-side <n> lives in a map keyed by command name, so +CREG, +CGREG and +CEREG keep separate modes without three near-identical fields. The shared Registration handler then reads and writes its own entry through cmd.name. The read answer and the unsolicited line both need the same "<stat>[,<lac>,<ci>,<AcT>]" text, so one private helper, RegistrationFields, builds it. It appends the fixed location "00C3"/"1A2B" and the AcT only when the mode is 2 and the stat is home or roaming, because a modem that is not registered has no cell to report.

SetRegistration takes the output vector, the same way the inject functions do. It pushes one unsolicited line for each registration command whose mode is above zero, so the test controls when those lines go out. For +COPS I hold a format of 0 or 2 and move the operator name and numeric code into constants, so the read and test answers cannot drift apart. A read while not registered returns just "+COPS: 0". A set accepts mode 0, or mode 3 with format 0 or 2. Anything else gets CME error 50, and so does an out-of-range <n> on the registration commands. Reset has to clear the modes and the format, because the host chose those settings. The status text should also show the registration state.

While I am in here I will add small test hooks the simulator lacks. Tones() exposes the DTMF tones, which the new +VTS handler probably collects into fTones. ServiceCentre() and SetServiceCentre() let a test empty fSca, so that a +CMGS whose PDU starts with "00" fails with CMS error 330. SetSmsCapacity sets the capacity of a named memory and returns false when the memory is unknown.

Tests should pin down several cases. A read after +CREG=2 gives mode 2 and, when registered, the location fields. A change of state produces lines only for the commands with notifications on, and none after Reset. Mode 1 lines carry only the stat. +COPS=3,2 switches the read to "00101", and +COPS while not registered gives the short answer. An invalid <n> or +COPS set returns error 50.